The table editor's data-relative LeftCol/TopRow share their names with the base grid's raw scroll accessors. Code and tests must qualify calls with TCustomGrid:: to reach the grid-level values. That is easy to get wrong. Each meaning should have its own name.

TNTabEd defines LeftCol() and TopRow() as the grid value minus m_colOffset or m_rowOffset. These hide TCustomGrid's accessors of the same name. The only way to reach the raw grid position is an explicit TCustomGrid::LeftCol(), which is what the dataRelativeScrolling test does. Inside TCustomGrid, calls such as setTopLeft(LeftCol(), TopRow()) and the page-key handling bind statically to the grid versions. That is correct today, but a reader could easily assume they mean data coordinates. Making the accessors virtual would be worse, because the grid's own scroll arithmetic would quietly start using data-relative numbers.

So I will give the grid-level accessors distinct names: GridLeftCol, GridTopRow, SetGridLeftCol, SetGridTopRow, and likewise SetGridColWidths. The editor keeps the plain names for data coordinates and calls the grid versions internally. Every grid caller has to follow the rename, including SetColCount, SetFixedRows, ClampInView, KeyDown, and the grid tests. This test still needs to pin down the offset. With the attribute column visible, SetLeftCol(10) must give grid column 11, and SetTopRow(40) must give grid row 41.